The router's player-facing listener is put together inside the router application's source file. The code that builds the handler pool, resolves the listen endpoint and fixes the thread counts is a local template there, and the listener type aliases sit in the app header. No other code can create the same listener without copying that setup. The listener construction should be reachable from one shared place, for both the plain and the TLS variant. Startup behaviour should stay as it is: same pool parameters, endpoint, backlog and certificate checks.

Today `initializeServerNetwork` calls a file-local template, `make_player_listener`, which is parameterised on the listener and allocator types. It builds a `pool_type` from `s_handler_pool_param_`, makes an endpoint with `make_address(listen_ip_)` and `port_`, and constructs the listener with the accept queue length, two I/O threads, four work threads, 32, 0 and the backlog. The header defines `router_listener` and `ssl_router_listener` as `network::server` instantiations and pulls in the handler, SSL handler and asio headers just for that. The setup is locked inside one translation unit, and every caller has to know which allocator goes with which listener.

I plan to move the aliases and construction into a `server/router/player_listener.h` unit that the app header includes. It will offer two non-template entry points, `make_router_listener(config)` and `make_ssl_router_listener(config, crt, key)`. Each one hides its allocator, so the app only passes the config and, for TLS, the certificate paths. I could export the existing template instead, but then every caller would still pair allocators with listener types by hand. Named functions keep that pairing in one place.

The rest of `initializeServerNetwork` stays the same: the `ssl == 0` branch, the empty-path check and the `std::filesystem::exists` check all run before the SSL listener is built. The new functions must still throw when `listen_ip_` is not an IP literal, as the comment on the old template documents. I still need to check whether other translation units used the removed header includes indirectly. A test should pin down that both factories pass through the pool parameters, endpoint, thread counts and backlog unchanged, and that a non-literal address still throws.